Writing all of a buffer to a stream, with retries on interruptions and short writes, is coded three times: once for file reads and writes, once for the standard streams and once for the terminal line. The copies can drift apart. Streams and the terminal should share the file code's single loop.

Today write_to_terminal loops over env::write_stream_once itself, retrying interruptions and giving up quietly on any other failure or a zero-byte write. StreamWriter::write_out has a near copy that records a failure in error_ and turns a zero-byte write into env::no_space_error(). transfer_all in the file-access code already implements these rules, but it is bound to a positioned call that takes an offset, so streams cannot use it.

I will change transfer_all to take a size and a callback that moves bytes from a given point. read_at and write_at become thin lambdas over it. I will add a write_to_stream next to them that wraps write_stream_once. write_out stores the returned error, and the terminal discards the result. A test should check that an interrupted call is retried, that a short write continues from the right byte, that a zero-byte write ends as no-space, and that a hard error is reported.